A long report or reply-letter print through the print library gives the host no sign of how far it has come. The user sees nothing until it is done and cannot stop it. The host program needs to hear roughly once per page how far the job is, with a short text, and needs a way to cancel. A cancelled call should come back with its own result code, with nothing printed, any job already sent to the printer aborted, and nothing left in the result.

Today the entry points DoSvarbrev and DoReport put the report together inline and call produce. That function runs the whole report into an in-memory Document and only then previews it, turns it into a PDF or prints it. No feedback comes out on the way, and the host has no way to interrupt. The C header is the contract the host sees, so that is where the new handler type, its setter (beside ZvSetMessageHandler) and the cancelled result code go. I keep the handler shape close to the message handler: a plain function pointer plus a context. It takes a percent, a text and the context, and it returns an int so that returning 0 can mean stop. That is easier for a C or Delphi host than any callback object.

For the percent, I use -1 while the end is not known yet, because the page count is probably unknown until layout finishes. The frame side wraps the handler as a report::Progress. produce then splits the work: laying out takes 0–50 and painting or printing takes 50–100, except for the preview, where layout takes the whole range. Pages go into a PageStore on disk instead of staying in memory. A stop comes out as report::ReportCancelled, and runEntry catches it before ReportError and returns ZV_PRINT_CANCELLED, leaving `result` empty. Both DLL entry files need the new exported setter.

A test should check four things. With no handler set, the results are unchanged. Returning 0 from the handler gives result code 2 with no PDF. Percents never go backwards. The value -1 passes through the stage scaling without being rescaled.